In the "print all" list, the Mod. A10 entry reads "Mod. A10 - Asseverazione del collaudatore per lavori minori", but the form's command caption is "Mod. A10 - Asseverazione del collaudatore". The print-all row should carry that same caption so the two labels match.

In ModelA10Form::entry(), the form's commandCaption is "Mod. A10 - Asseverazione del collaudatore", but the printAllRow built for the print-all list (with 15, "A10", 2 and "cmb7") is given a longer label ending in "per lavori minori". The same form therefore shows under two names. The procedure is already FilingProcedure::MinorWorks, so the suffix adds nothing. I'll pass the short caption text into printAllRow and keep the row number, code, page count and combo name as they are.

I could pass form.commandCaption instead of repeating the literal. The code writes the literal out, probably on purpose, so I'll keep that style. Tests that compare the print-all labels, or a printed caption built from them, will need the new text. A test should check that the A10 print-all row's label equals the command caption.